The code style across the FAT sources is uneven. Trailing comments in struct members are not lined up with each other. The `public:` and `private:` labels sit at column zero, and some lines run too long. The same kinds of code look different from one file to the next. The sources should follow one consistent formatting style so they read cleanly and reviews show real changes, not noise.

In this header, `FolderData` has four vector members, three of them with trailing comments. The `unreadable_sectors` comment starts further right than the comments on `sectors` and `clusters`, so the column is ragged. `CFatVolume` puts `public:` and `private:` flush left. The neighbouring files show the same pattern: the `SectorClass` comments, the labels in `CFatUndelete`, the `BootError` enumerator comments, and one-line function bodies and long expressions elsewhere. The cause is probably hand formatting, with no agreed style being applied.

I want this to come from an automatic formatter rather than hand edits, so the layout stays consistent as files change. It is a pure whitespace change. In this header, the `sectors` and `clusters` comments move right to match `unreadable_sectors`, and the access labels get a two-space indent. No identifiers, types or values change, including `MAX_FOLDER_BYTES`. Other files need the same pass so the style is uniform. There is no behaviour to test beyond the build still compiling. A formatting check in the build would be the natural guard against drift.